The headless test host always fires timers exactly when they fall due. A real busy desktop fires them late, so tests cannot show whether timer-driven code, such as clocks near second boundaries or timers behind hidden windows, copes with lateness. The host should be able to make timers fire late at random, reproducibly from a seed, and go back to exact timing.

Today HeadlessHost::advance walks the scheduler's nextDue times up to the target and sets now_ to each due time before calling fireDue, so every tick lands exactly on its due millisecond. I want an opt-in lateness: each firing moves now_ forward by a random 0..maxMs, clamped to the target so advance never overshoots what it was asked for. A seeded std::minstd_rand keeps runs reproducible. A lateness of 0 restores the old exact path, and a negative value clamps to 0. setLateness reseeds each time it is called. Because later due times can fall before the lateness-shifted now_, the scheduler's rule of firing a missed timer once and dropping what it missed has to hold. The std::max keeps now_ from going backwards.

The same work adds phased timers and timers that sleep while their form is hidden. So setWallClock must tell the scheduler through wallClockChanged, and a form's Visible change must call TimerScheduler::changed, which becomes public. Tests should pin down that phased ticks keep to their phase despite lateness, that runs with the same seed repeat, and that a hidden form's timer catches up once.